The test helper that builds a fake processor for CPUID queries writes the 48-byte brand string with three nearly identical calls, one per 16-byte piece. That is repetitive and easy to get wrong. It should express the same three-leaf layout more compactly, and the reported brand must stay exactly the same.

In describeProcessor the brand text "Orvel(R) Test CPU @ 2.00GHz" lives in a 49-byte buffer. It is stored through setText into leaves 0x80000002u, 0x80000003u and 0x80000004u, at offsets 0, 16 and 32. Each call repeats the same pattern with the leaf and the offset stepped by hand. A copy mistake, such as a wrong leaf or a wrong offset, would go unnoticed until the brand came out garbled. I want one loop over part from 0 to 2 that passes 0x80000002u + part and brand + 16 * part. The leaves and offsets stay the same, so the results should be byte-for-byte unchanged.

I'm keeping it as a loop inside the function rather than adding a new helper, because nothing else fills these leaves here. The buffer is still 49 bytes, which is 48 bytes of brand plus a terminator, so the last piece starts at offset 32 and reads within bounds. No test behaviour should change. The existing checks on the reported brand string should keep passing as they are, and a run of the test suite is enough to confirm that.